When the interface language is switched, the city list window keeps its old texts: the population choices in its combo box stay in the previous language. The caption set also has to follow. Switching language should relabel the window fully so it matches the rest of the program.

Today TForm_CityList builds its population combo box once, and nothing refreshes it when the language changes. The report windows read the language through a context callback, and only TForm_CityHist has a per-window hook, LanguageChanged, which rereads its country list. The base TReportWindow is gaining a SetLanguage entry point. It cancels any run, stores the language, applies the window's caption set and then calls a virtual Relabel. For that, each window has to tell the base constructor which caption set it owns, so the city list passes CaptionWindow::kCityList.

The city list's own part is overriding Relabel. I am refilling the existing items with setItemText over kPopulationListCount entries, using PopulationListItems for CurrentLanguage(). That keeps the current index, and with it the stored populationIndex, intact. Clearing and re-adding the items would reset the selection and fire the change handler. The include also moves from report_widgets.h to widgets.h. A test should switch the language and check that every combo item is translated and the selection is unchanged.